When a grid carries ACTNUM, the viewer can now show inactive cells on request, but colouring a property paints them from their property values like any active cell. A cell that is switched off in the model then looks like real data, and the discrete colour editor repaints it the same way. Inactive cells should take the configured inactive colour whenever a discrete or continuous property is coloured or its discrete palette is changed, so users can tell them apart at a glance. Grids without activity flags must look exactly as they do today.

Today `colourProperty` passes `paintCopy` a lambda that, for layer k and in-layer cell c, looks up `codes[k * perLayer + c]` or `values[k * perLayer + c]` and maps it through `discreteColour` or `continuousColour`. `changeDiscreteColour` walks k, i, j over `PROP_disc` and rewrites the eight vertices of each cell in `cells_k` with a colour from the shown table. Neither looks at `grid.cell_active`, so an inactive cell gets whatever its value implies. Now that index building can keep inactive cells in the drawing when the user asks to show them, those cells appear in property colours as though they held meaningful data.

My plan is to decide each cell's colour in one place: inactive gives the inactive colour, otherwise the usual mapping. I'll add a small local `InactiveCells` helper, built once per call from the grid, the properties and the shape. It holds a pointer to the flags and the colour taken from `INACTIVE_COLOR` divided by 255. I need to check the element type of `INACTIVE_COLOR`. If it is an integer type, that division truncates, and it would need a floating divisor. Its `at(n)` returns true only when flags exist and `flags[n] == 0`. I could call the new `cellActive` per cell instead, but that re-runs `hasActiveFlags` for every cell and indexes by the ZCORN dimensions. This code works in terms of `GridShape`, so I'd rather test `cell_active.size() == shape.cells()` once and index with the same layout the painters already use.

Hiding inactive cells from the vertex colours, or reusing `undefinedColour`, are the other obvious options. The first fails because when inactive cells are shown they are still drawn and need some colour. The second mixes two different meanings: a cell with an undefined value is not the same as a cell switched off in the model. A separate, configurable grey keeps them distinct.

The indexing has to agree across the three paths. In `paintCopy` the cell index is `k * perLayer + c`, with `perLayer` from `shape.cellsPerLayer()`. In `changeDiscreteColour` I compute `(k * shape.rows + i) * shape.cols + j`. These match only if the layer is row-major with `cols` as the inner stride, which is how that loop already finds the vertex offset, `4 * (i * shape.cols + j)`. When the flag count doesn't match the shape, the pointer stays null and every cell is treated as active. Grids loaded without ACTNUM therefore keep their current look. Colouring inactive cells even while they are hidden costs nothing, because hidden cells get no indices. When the user turns them on, they already show the right colour without a repaint.

Other paths that write vertex colours still need a look. Examples are any continuous-range or palette change that repaints `cells_k` outside these two functions. Each of them should apply the same rule, or a palette tweak will quietly bring back the value colours for inactive cells. The flag array's type and meaning should also be confirmed: `std::uint8_t`, with zero meaning inactive, is what `cellActive` elsewhere assumes.

A test should build a small grid with a few cells flagged zero and colour both a discrete and a continuous property. It should then assert that the vertices of those cells carry the inactive colour and the others carry the mapped colour. It should also run `changeDiscreteColour` and confirm the inactive cells stay grey. Finally, it should check that a grid with empty or wrongly sized `cell_active` is coloured exactly as it is today.